Panel local projections and LP-DiD report standard errors that are pure rounding in two cases. The first is a fit that is exact after the fixed effects. The second is a clustered variance whose cluster score sums cancel by construction. With three or more fixed-effect dimensions the rank count does not catch the exact fit. These cases should get no standard error and a status of their own. Separately, horizons and event times beyond the panel's time span have no usable rows, yet storage is still sized to the requested horizon. Results should hold only the reachable horizons. The rows beyond should be returned as empty.

Today the panel horizon routine demeans, solves and, if any interaction survives, forms clustered standard errors. It decides "nothing to report" only from whether everything was absorbed, whether the solve failed, or from the residual degrees of freedom. With several fixed-effect dimensions that count is only an estimate. A fit can therefore leave residuals at the level of rounding while the count still claims degrees of freedom, and the resulting standard errors are tiny meaningless numbers. The same happens when the clusters' score sums cancel exactly: the meat is rounding, not variation. LP-DiD has both problems in its own horizon routine.

I want a relative test, not an absolute one. The demeaning already works to a tolerance of 1e-8. Calling the fit exact when the residual norm is at most 1e-8 of the demeaned outcome's norm matches that tolerance. In squares this is 1e-16, which keeps the test free of square roots. For the variance, the natural scale is the residual sum of squares times the coefficient's diagonal entry of (X'X)^-1. By Cauchy-Schwarz within each cluster this bounds the uncorrected one-way clustered variance, so a variance below machine epsilon times that bound is rounding. I write both tests as negated comparisons so that a NaN counts as exact or vanishing rather than slipping through. Both go in the shared header as inline functions, since the panel routine and LP-DiD both use them. Each gets a new status value, 6, for an exact fit or a vanishing variance.

The sums of squares should not cost another pass in the panel path. The Householder QR of the kept regressors with the outcome appended already holds Q'y in its last column. Its last entry squared is the residual sum of squares, and the squares of its first pk + 1 entries sum to the demeaned outcome's. So HDFEFit gains both fields, filled right after the bread. LP-DiD has no such factor, so it needs a direct sum of squares over the weighted residuals and the weighted demeaned differences. In the panel path the variance check has to come before the small-sample corrections, which only rescale the clusters. One coefficient can vanish while others do not. For that coefficient I set the status and skip it rather than abandon the horizon. An interaction-free design (k == 0) should return early before any of this.

For the time span, no unit has rows further apart than the span. So LPPanelResult should carry min(H, span) + 1 rows, with later horizons given status 1. The wrapper then pads the returned R matrices out to the requested size with a fill value. This lets the per-horizon guard in lppanel_horizon_cpp go away. Its contract becomes "only called for h below design.n_leads", and the header comment should say so. LP-DiD similarly lists only event times within the span. Its total row count, post plus pre event times, should be counted in 64 bits and rejected if it exceeds the integer maximum.

Edge cases: an outcome that is zero after demeaning gives zero over zero, which should count as exact. A zero bread entry gives a zero bound, which also counts as vanishing. Neither case should produce a division or a NaN estimate. The two-way path already has its own non-positive variance handling. I need to check how that interacts with the new status when both occur in one horizon.

Tests should check that the QR-derived residual and outcome sums of squares match direct computation to a relative 1e-12. An exact-fit panel should yield status 6 with no standard errors. A design whose cluster sums cancel should do the same. Requested horizons beyond the span should come back padded with status 1.